Concatenating two string values copies the text more often than it needs to. It builds a temporary std::string, and then that is copied again into the result string. Concatenation is a hot path, so it should produce its result with a single allocation sized for both operands. Behaviour must stay the same, including when either side is null or empty.

Right now ValueConcat gets both operands as ValString, turns each into a const char* (with null treated as empty), appends them into a local std::string, and then builds a ValString from that std::string. That means a growable std::string buffer, likely a reallocation on the append, and a final copy into the ValString's own storage. It also depends on strlen-style scanning through the char* conversion. I'd rather take std::string_view over each operand's text() when the handle is non-null, and an empty view when it is null. Then I reserve one ValString of exactly left.size() + right.size() and append both views into it.

That removes the intermediate object completely, which is why the string include becomes string_view. I still need to confirm that ConstructWithSize reserves capacity and does not set the length, so that append starts at zero. A test should cover null+null, null+text, text+null and text+text, and check that the result length is the sum of the two sizes.